The fuzz target for the input box's trimming and for scale price labels checks too little. For trimming it only checks that the result is no longer than the input and has no blank at either end, so a trim that dropped or changed characters inside the text would pass. For price labels it only checks labels the parser accepts: a valid label that is rejected is never caught, and the amount is compared by rounding rather than exactly. Both behaviours should be held to a precise description of what is correct.

Today the target trims the fuzz bytes with pos::trimmed, then checks only that the result is no longer than the input and that its first and last characters are above ' '. Nothing ties the result to the typed text. A trim that returned some other non-blank substring, or changed a character, would pass. The label part starts with `if (!label) return 0`, so only accepted labels are checked. For those it checks 13 characters, the "24" prefix, the goods code, a range of 0 to 999.99, and that amount*100+0.5 truncates to the five amount digits. That rounding allows small errors, and the std::stoi would throw if the parser ever accepted an amount that does not begin with a number.

For trimming, I state exactly what is wanted. The typed text must be some blanks, then the input, then some blanks, where a blank is any byte at or below ' '. I locate the input with typed.find and require every byte before and after it to be blank. The check stays that the input's own ends are not blank. Using find is sound. The input starts with a non-blank byte, so no occurrence can begin before the first non-blank of typed. The first occurrence is therefore the real one whenever the trim is correct. An empty input is found at 0, and then every typed byte must be blank, which is also right.

For labels, the parser's answer should match an independent predicate in both directions. I write a small isLabel helper: exactly 13 characters, "24" first, and digits at positions 7 through 11. It places no demand on the five goods-code characters or on the unread check digit. Then label.has_value() must equal isLabel(input). That catches rejected valid labels as well as accepted invalid ones. I build "DDD.DD" from the digits and require the amount to equal std::strtod of it exactly. That is the nearest double to the printed decimal, which is stricter than the rounding test and needs no range check, since three whole digits cannot exceed 999.99. It also removes the stoi. I add algorithm and cstdlib for all_of and strtod. The number round-trip check in the middle stays as it is.

The stricter checks may expose real faults. The parser might accept padded or non-digit amounts, reject labels with non-digit goods codes, or compute the amount by arithmetic that differs from strtod in the last bit. Any of these would need a look in pos::parsePriceLabel. The seed inputs should cover a label with blanks or control bytes around it, one with a letter in the goods code, one with a letter among the amount digits, one that is 12 or 14 characters long, and amounts such as 00000 and 99999.